This is a cleanup pass over the code generator and its command-line driver. The C++ it emits for sequence members is unevenly indented: the opening `if`/`for` line sits flush left while its body and closing brace are indented. In the driver, the parameter name in `read_dependency` for the raw `--dep` value is vague. Generated output should read cleanly, and `--dep` handling must behave exactly as before.

Today `read_dependency` takes the raw `--dep` value as `spec`. It finds the first '=' and throws "--dep needs PACKAGE=DIR: " followed by the value when there is none. It takes the text before '=' as the package name and looks for message files under DIR/msg. In an IDL tool, "spec" easily suggests a message or type specification rather than a command-line string. So I am renaming the parameter to `argument` throughout the function. That is purely a naming change: the split point, the error text, the package key into `known` and the msg directory path all stay identical.

The other half is in the emitter templates for sequences. The raw-string blocks for the write and size paths start the `if (!$m$.empty())` and `for` lines at column zero, while their bodies and closing braces are indented. I am indenting those opening lines by two spaces so each block is consistent.

A test should check that generated sequence code has aligned openers and closing braces. It should also check that `--dep` parsing still accepts PACKAGE=DIR, still rejects a value with no '=' using the same message, and still splits only at the first '='.